Today a failed receipt lookup for a sale looks the same as "this sale has no receipt". The receipt button on a sales line can then open receipt entry for a sale that may already have one. Also, when deleting a sale fails, the screen carries on afterwards and probably reports the same failure a second time. A failed lookup should not open receipt entry, and a failed delete should be reported once, with the grid left as it was.

CReceive::GetRevCodeBySaleCode is changing so that a failed read is reported apart from a real zero, through an optional result. Its callers have to say what a missing value means for them. In ReadThisReceive, value_or(0) keeps the current flow: no code means no receipt is read. In SalesCellEntry::onButtonClicked, a missing value has to block receipt entry, so value_or(-1) makes it fail the "!= 0" test and return. Defaulting it to 0 there would be wrong, because that is exactly the case that opens entry for a sale whose receipt state is unknown.

In DeleteSale, ActOnLine runs the confirm-and-delete lambda. Only the user's refusal (asked becomes false) stops the code after it. When m_state.sale.Delete() fails, the rest still runs and probably reads the line again, which would report the same error again. I record a deleted flag inside the lambda and keep the bool that ActOnLine returns. As I read it, that bool says whether the line was still current. When the line was current and the delete did not happen, I restore normal mode, return focus to m_spList and stop. When the line was not current, the existing path still runs, so a line changed elsewhere is still shown as stored. Tests should cover three cases: a failed lookup opens no receipt entry, a failed delete reports once and keeps the row, and a stale line is still refreshed.